The HTTP/1.1 server sits inside the LAN host's code and namespace, but the browser shell now needs the same server, so it should become a shared HTTP component that both can use. Its time limits and connection caps are also fixed at compile time, which makes tests of slow or misbehaving clients take seconds each; a server should accept its own limits, with today's values as defaults. Finally, when every slot for requests being received is taken, many addresses together can still keep a newcomer such as a phone out; a newcomer should be able to get in.

Today the server is declared in the `zephal::lan` namespace and its sibling headers live under `lan/`: the request parser, the response type, the reply thread and the socket seam. Its timings are named constants: five seconds without a byte read, five seconds without a byte written, ten seconds for a whole request, and caps of 1024 connections being received and a per-address count. The server object keeps the body budget, the body size cap and a reading ceiling, but nothing lets a caller change the delays or connection caps. Deep in the implementation, `ecrire_tout` reads `kDelaiEcriture` directly.

The browser shell needs this server as well, so it should no longer belong to the LAN host. I will move the whole group of headers to `http/` and the namespace to `zephal::http`, then update every include and every `lan::` qualification elsewhere, including the tests for `RequeteHttp`. I am keeping the class and function names as they are, so the move only changes paths and namespaces. The header comment should say that the server sits under both the LAN host and the browser shell.

For the limits, the constants suggest making them template parameters or adding setters, but a plain struct of defaults is simpler. I will add `LimitesServeur`, with three `std::chrono::milliseconds` delays and the two connection caps, each defaulting to its named constant. `lancer` takes it as a last parameter defaulting to `{}`, and the server stores it in `limites_`. Existing callers keep today's behaviour with no edit, and a test can shorten just the delay it cares about. The constants stay, because they remain the documented defaults and `kOctetsEnLectureMax` and `kTailleMaxCorps` still bound things globally. In the implementation, `ecrire_tout` gets the delay as an argument. `servir` passes it along, and a small `envoyer_et_fermer` helper does the write, finishes the send and closes, so that an answer sent without a repondeur can reuse that path too. The read loop must read its deadlines and both caps from `limites_` instead of the constants. `plafond_lecture_` should probably become the smaller of the configured cap and what the descriptor limit allows.

The eviction rule is the behavioural part. The per-address cap already closes an address's oldest connection so that one device cannot lock out others. But many addresses each under that cap can still fill every reading slot together, and a newcomer is probably just dropped. The new rule is this: when every slot is full, a newcomer from an address holding fewer connections takes the place of the oldest connection of the address holding the most. That needs a count of connections per address, likely in a `std::map`, and a way to find that address's oldest connection. A newcomer from the address already holding the most gets no eviction, and I will make ties behave the same way, so it cannot steal a slot from an address holding the same number.

Edge cases: a zero or tiny delay must not make `sonder` spin or overflow its `int` timeout. The effective reading cap must still respect the descriptor-derived ceiling even when a test asks for more. Eviction must keep the global byte accounting for being-read bodies (`kOctetsEnLectureMax`) and `en_lecture_` correct when the dropped connection had already admitted a body.

Tests should pin these down. A client that sends nothing is dropped within a short `delai_lecture`, and a client that does not read gets cut within `delai_ecriture`. With a small `connexions_en_lecture_max` filled by several addresses, a connection from a fresh address is served and the largest holder loses its oldest connection. The per-address cap should still close the same address's oldest. The moved parser tests must pass unchanged under the new namespace.